Menu captions currently show every "&" literally, so menu items have no Alt mnemonics, and there is no way to give a menu command a keyboard shortcut such as "Ctrl+O". Keyboard users need both: accelerator letters in menus and window-wide key combinations.

Right now TMenuItem::SetCaption doubles every '&' before handing the text to the QAction, so Qt shows all ampersands literally and never underlines a mnemonic letter. Caption() undoes this by turning "&&" back into "&". To get mnemonics, SetCaption has to pass the caption through unchanged, so that "&File" marks F the way Qt expects. Caption() should then return the text as it is seen. A plain reversal no longer gives that, because a single '&' disappears from the display. So I need a helper that drops a marker '&' and keeps the character after it, which also turns "&&" into one '&'. A trailing lone '&' has nothing after it, so I keep it as it is.

For shortcuts I add SetShortCut, which takes strings like "Ctrl+O". I parse them with QKeySequence in PortableText form so the result does not depend on the locale. Tests should check that "&Open" shows as "Open" and "A&&B" shows as "A&B", and that a shortcut actually fires its action. Callers that set captions containing '&' probably need a look.